When a host embeds the plugin window through GTK, it briefly gives the window a placeholder size such as 1 x 1 before its first layout. Today the editor then snaps to its minimum size. It should keep the size it had, so users don't see their chosen window size lost on opening.

Today resized() checks sizeConstrainer.isAllowed on the bounds and, if that fails, triggers an async update that calls setBoundsConstrained on the current bounds. For a 1 x 1 placeholder that still stands when the update runs, the constrainer pulls the window to the nearest limit, which is the minimum. The user's size is gone. Constraining can't tell a real but disallowed size from a toolkit's throwaway one, so the correction has to remember the last allowed size. It should restore that size when the current one looks like a placeholder. A placeholder here means a side under a tenth of its minimum, and the constrainer should decide that. The nearest-limit behaviour stays for ordinary disallowed sizes. I'll turn the corrector into a small class with sizeChanged(). It records the last allowed size, seeded with the layout default, and its destructor cancels the pending update, so the editor's destructor no longer needs to.

If the host's own size arrives before the update, handleAsyncUpdate must not override it. Reading the bounds at that point gives this for free. The test should cover a few cases. Placeholders of 1 x 1, 0 x 0 and 1100 x 1 restore the default. After a resize, a later placeholder restores that resized size, not the default. A real size set right after a placeholder survives.